The library defines its own VARIANT and BSTR helpers under the platform automation library's names (VariantClear, SysStringLen and so on). Inside a host process those names collide with the host's own symbols of the same name, and the library can end up calling the host's functions instead of its own. The library's helpers need names of their own so it never reaches into the host's definitions. Separately, a host needs a way to read a cell's number format, not only its value.

Right now the library's VARIANT and BSTR helpers carry the platform's names: VariantInit, VariantClear, VariantCopy, SysAllocString, SysStringLen, SafeArrayDestroy, SafeArrayCopy and the rest. Internal code such as MemoryWorkbook::Close and SaveCopyAs calls SysStringLen by that bare name. When a host that defines a symbol with one of these names loads the library, dynamic symbol resolution can bind the library's calls to the host's version. The library then frees strings or clears variants with code it does not own.

I am giving every helper a Gm prefix and moving every call site to it. That covers the VARIANT helpers themselves, where VariantCopy now goes through GmVariantClear, GmSysAllocStringLen and GmSafeArrayCopy, and also the text classification path, the workbook save paths and the unit tests. Renaming removes the clash at its source. Relying on symbol visibility or link order alone would not: the new C host test deliberately defines VariantClear, and even GmVariantClear and GmSysFreeString, and counts any call into them. That means the library must also bind its own Gm symbols internally rather than through the global namespace. The build's visibility settings probably still need a look.

I also want MemoryWorkbook::CellNumberFormat, so a host can check that a format it applied actually stuck. It holds the app mutex, reads memory::CellAt(...).format, and returns "General" when the format is empty, which matches what Excel reports for an unformatted cell. The tests should pin down three things: the host-defined impostors are never called, the renamed helpers behave exactly as before, and an unformatted cell reads back as "General".